When an export of a worksheet set is stopped from outside (SIGTERM, Ctrl-C, a closed terminal) after the files are written under their hidden temporary names but before they are renamed, those ".NAME.xxxxxxxxxxxx.tmp" files stay in the folder. They also pile up, because later exports never clean them away. A stopped export should leave the folder as it was. The next write of the same names should clear any temporaries an earlier, killed writer left behind.

Separately, a read-only medium (a CD, a locked stick, a read-only share) is reported as a write-protected folder or file. That sends teachers looking for a permission change that cannot help. It needs its own message.

Today `WriteSet` takes a `flock` on the folder and checks each target with `Obstacle`. It then writes every file through `WriteTemporary` under a random hidden name and renames them one by one. On any failure along the way it unlinks its own temporaries. That covers errors, but not a process that ends mid-way. Nothing outside this function knows which temporaries exist, so a signal arriving after the temporaries are complete strands them. Every later run picks fresh random names and never looks at the old ones.

I want two defences. The first is for a live process being stopped: the writer keeps a list of the temporaries that are on disk, and the caller can pass it in. The export code then has a thread that takes the stop signals and empties that list before ending the program as the signal would. A signal handler cannot take a mutex, which is why a dedicated thread does this. The list carries a mutex, and every step that creates, renames or removes a temporary does it together with the list update under that mutex. The open with `O_EXCL` and the listing happen in one locked step, and so do the rename and the dropping of the name. That way `RemoveAll` never sees a file that exists but is not listed, and never unlinks a name that has just been renamed. `errno` is captured inside the locked step so the later error report uses the real cause. A null list keeps today's behaviour, so `WriteWholeFile` and other callers need no change.

The second defence is for a process killed outright (SIGKILL, power loss), which no handler can catch. Under the folder's `flock` a live writer holds the lock for as long as it has temporaries. So once I hold it, every entry of the form "." name "." plus 12 lowercase hex digits plus ".tmp", for a name in the set, is left over and can be unlinked. I match that form exactly rather than by prefix. A user's file such as ".Mond.png.backup.tmp", or one with uppercase hex or a different tag length, must survive. Only the names of the set being written are swept; other files' temporaries are left alone.

For the message, `EROFS` splits from `EACCES`/`EPERM` with its own wording about a read-only file system. `Obstacle` has the same confusion: on a read-only mount `faccessat` fails for a file with full permission bits. I separate the mode-bits test from the `faccessat` test and report `EROFS` from the latter with the new reason. The reason text becomes a public `WriteFailureReason` so the folder-creation path in the export code can give the same wording for `read_only_file_system`. The local `Reason` stays as a thin wrapper so the existing calls in this file are unchanged.

The caller also gets a `beforeRename` hook. It is called after every temporary is complete and before the first rename, and it runs without the list lock so a kill test can stop there. The export function has to accept the watch and pass it through, along with any extra files.

Tests should pin down several cases. First, killing the process at `beforeRename` with SIGTERM leaves no temporaries and the earlier files byte for byte unchanged. Second, planted stale temporaries of the set's names are gone after the next export, while near-miss names and temporaries of other names stay. Third, `RemoveAll` after a finished set touches nothing. Fourth, writing into a read-only mount yields the read-only file system wording, not "schreibgeschützt".